The history chart gets slow and cluttered once a history grows long. Every answered probe is drawn as its own dot. Every run of consecutive answers also gets its own line. A long history therefore means thousands of dots, and a flaky one means thousands of separate lines, so the chart drags when it is drawn and resized. Short histories should look as they do now. Long histories should still show every answer and every outage gap clearly, but stay quick to draw, even when the connection drops and returns very often.

Today `MakeChart` walks the samples once. Each answered probe with a measured round trip goes into `answers`, which becomes a single scatter series. It also goes into the current `stretch`. A failed probe closes the stretch through `endStretch`, which turns the stretch into a `QLineSeries` when it has more than one point. Failed probes become marks on their own band. Answers without a round trip are skipped and do not break a stretch. So the cost grows on two fronts: a dot for every answer, and a separate line series for every run between failures. The legend markers of all those line series are then hidden one by one.

The cause is that both costs are unbounded. In a long history the dots add little, because where probes sit densely the line already shows every point, and only a lone answer between two failures has no line to show it. In a history that flaps constantly the number of line series is the expensive part, not the dots. So I want two separate bounds rather than one cutoff. I will gather the runs first as plain point lists in `stretches`, appending a fresh empty run only when a failure follows a non-empty one. Then I will decide afterwards. Lines are drawn only if the number of runs is at most `kMostLines`, set to 1000. Every answer gets a dot if there are at most `kDotEveryAnswerUpTo`, 300, samples, or if the lines were dropped. Otherwise only runs of exactly one point contribute dots. That way no answer is ever invisible.

I considered keeping the single pass and just thinning the dots, but the decision about lines needs the total run count, so two passes are the simple way. I also considered merging all stretches into one line series with breaks. Qt's line series does not draw gaps, though, and that would join points across an outage, which the header promises never happens. Limiting the number of series keeps the outage gaps correct.

There are some edge cases. The run list can hold one empty entry, either when nothing was answered or after a trailing failure, and it counts toward the 1000. That is harmless at that scale, and an empty run adds neither dots nor a line. The 300 check is on all samples, failures included, not on answers. Answers without a round trip still neither plot nor split a run. The later loops that add series to the chart, attach axes and hide legend markers must iterate the new `stretchLines` instead of the old vector. The header comment for `MakeChart` needs to describe the lone-dot behaviour.

Tests should pin down four things. First, a history of 300 all-answered samples has 300 scatter points and one line. Second, at 301 samples the answered scatter series is empty while the line carries all points. Third, a lone answer between two failures keeps its dot in a long history. Fourth, a history with more than 1000 runs produces no `QLineSeries` at all and a dot for every answer. Legend markers for any lines should remain hidden.